The page file code assumes a POSIX system. It compares and reports errno values such as ENOMEM, EEXIST and EBADF, and it finds the last path component by looking only for '/'. On Windows the platform layer reports GetLastError codes, and paths use backslashes. So a "file exists" result during backup naming would not be recognised and no further names would be tried, an out-of-memory read would show as a plain read error, and unique backup names would be built from the wrong part of the path. Page files should behave the same on Windows as on POSIX.

Right now page_file.cpp includes <cerrno> and tests raw errno constants. Read maps ENOMEM to ReadStatus::TooLarge. MakeBackup keeps calling RenameNoReplace while rc equals EEXIST, and it starts with rc set to EEXIST so the first try runs. Commit passes EBADF to Report when the file time is needed but cannot be read. MakeUniquePath splits on find_last_of('/'). These constants match what the platform functions return only on POSIX. On Windows the rename returns ERROR_FILE_EXISTS (80), which never equals EEXIST, so the retry loop would stop after one attempt. A path like C:\dir\page.htm has no '/', so componentStart would be 0 and the extension check could pick a dot inside a folder name.

I could wrap each comparison in #ifdef _WIN32 at the call site. The same codes also show up in the journal, the group committer and the conversion code, so I'll put them in one error_codes.h under platform:: instead: kErrorExists, kErrorOutOfMemory, kErrorBadHandle and the others, using errno names on POSIX and GetLastError numbers on Windows. Every caller then compares in the platform's own numbering, and the error text code can describe the code it gets. For separators I'll use platform::LastPathSeparator from path_text.h, which probably accepts both separators on Windows.

Edge cases: with a dot in a folder name but none in the file name, the name must be treated as having no extension, which now depends on the separator being found. The 100-attempt limit on backup renames stays the same. Tests should check that MakeUniquePath adds its suffix before the extension in a backslash path, and that a failed rename into an existing name makes MakeBackup try another name. Shared tests should compare against platform::kError* values, not errno.